The flight summary's readable texts (lengths switching to kilometres, one-decimal altitudes, voltages, currents and speeds, "-0.0" shown as "0.0", file names kept on one line, CSV quoting) are worked out privately inside the summary export code. Any other place that shows the same figures, such as a summary shown in the app, would have to copy those rules and could drift from them. The same value should read identically wherever it appears. The summary's text, JSON and CSV output must stay exactly as it is today.

Today the summary text module carries its own small formatting kit in an anonymous namespace. Fixed turns a double into fixed notation with std::to_chars and drops a leading minus when no non-zero digit is left, so "-0.0" reads "0.0". Length switches to kilometres with two decimals from kKilometreFrom (999.95) upward and otherwise shows metres with one decimal. OneLineName passes the name through DisplayableFileName and then replaces tab, CR and LF with U+FFFD. CsvField quotes a field holding a comma, a quote, CR or LF, doubling the quotes. TimeOfDayText builds hh:mm:ss. The field table then uses WithDecimals(1, " m"), WithDecimals(1, " V"), WithDecimals(1, " A") and WithDecimals(1, "") for altitudes, voltages, currents and speed.

All of this is helpful outside the summary too. Anything else that shows a flight's figures, probably the app's summary view among them, needs the same rounding, the same kilometre threshold and the same one-line file names. Because these helpers are file-local, a second user would have to duplicate them, and the two copies would quietly disagree the first time someone tunes one.

So I move them into a shared value-text unit in the export layer and include it here. Rather than keeping only Fixed and Length public and leaving each caller to repeat "1 decimal, ' m'", I give each kind of quantity a named function: altitude, speed, voltage, current, plus length and the plain fixed formatter. The unit then lives in exactly one place per kind, and a caller cannot pick a different number of decimals for voltage by accident. WithDecimals stays local, since it still serves the coordinates with six decimals and "°" and the consumed mAh with none, which are summary-specific. With to_chars gone from this file, the charconv include goes too. DateText, Duration and TimeZoneText stay here for now.

The behaviour has to come across byte for byte. The named helpers must produce what WithDecimals(1, ...) produced, including the empty unit for speed, and FixedText must keep the negative-zero rule: the check is "no digit 1–9 anywhere", so "-0.00" loses its sign but "-0.01" keeps it. The kilometre switch sits at 999.95, not 1000, so 999.94 stays "999.9 m" while 999.95 becomes "1.00 km" instead of "1000.0 m". The one-line name must still replace all three of tab, CR and LF after the display conversion, and CSV quoting must still trigger on CR alone as well as on LF. The 400-byte buffer has to come along, because the largest doubles in fixed notation need it.

Beyond this file, the CSV writer still calls the quoting helper and the time-of-day helper is probably still used elsewhere, so I need to check that each remaining caller now reaches the shared versions and that no leftover local copy shadows them. The build must list the new source file.

For tests, the summary output in text, JSON and CSV should be unchanged for the existing fixtures, and that is the main guarantee. The shared unit deserves direct tests: a tiny negative value rounding to "0.0", 999.94 versus 999.95 metres, a large value such as the maximum double fitting the buffer, a file name with a tab, CR and LF each becoming U+FFFD, and CSV fields with a comma, an embedded quote and a bare CR. A reader that only checks the shape of the CSV will also catch any row with a stray line break.